In the smart card guide, a card can still be listed after another workplace has deleted its row. If the user then applies and activates it, or deactivates it, the CAS server is asked anyway. The database will not store the result, so a card can end up active on the server with no row left to deactivate it from. Before the server is asked, the guide should check that the card still exists. If it does not, it should say so, show the list again and send nothing.

At present actApplyAndActiveteExecute runs validateInput, casReady and providerChosen and then calls ask(true). actDeactivateSmartCardExecute checks only hasRows and casReady before ask(false). Neither looks at the database, so the list read when the form opened is trusted. If another workplace has deleted the card in the meantime, the CAS server still acts on it. The save that follows has nothing to update, which leaves an activation on the server that nothing in the guide can undo.

I'll add one more guard, cardStillStored, last in both chains so it runs just before the server call. A new card being inserted has no row yet, so dsInsert passes, and so does the case where DMR is missing. Otherwise I look up ZOLT.SMARTCARD by SMARTCARD_ID with DMR->StoredRow. Re-reading the whole dataset before every action would cost more and would lose the edit too quietly. If the row is gone I log the error, show "Смарткарты нет в справочнике: её запись удалена на другом рабочем месте", cancel any edit in progress, run refreshList, switch to tsList and run checkBtns. This keeps the user from acting on a ghost row. The check goes after providerChosen so the input errors still come first. The header needs a declaration for the new method, and this file needs uLog.h for LogError.

The test should cover both paths: activating card 7 while it is being edited, and deactivating a stored active card 9. For each, delete the row through a second connection, trigger the action, and confirm that the card is no longer in the list, that the error message and its error type were shown, and that the server received no requests at all.